The HTTP server's handling of connections (the worker pool with its bounded queue of accepted sockets, keep-alive limits and socket timeouts) is tangled into the file that also holds routes, content types and security headers. It cannot be reused or tested on its own, and a caller can easily build the server without it. I want that connection policy to belong to the server object itself, set once from the configured thread count when the server is built. The routes, guards, headers and the listening and stopping behaviour should stay the same.

Right now this file does everything for the HTTP server. BoundedPool is an httplib::TaskQueue with a fixed set of workers and a deque of accepted connections capped at a limit. When the deque is full, enqueue blocks the accepting thread, so extra clients wait in the kernel's backlog (kBacklog) and not in memory. setLimits installs that pool through new_task_queue with threads workers and a queue of threads * 2. It also sets keep-alive to kKeepAliveRequests requests and kKeepAliveSeconds, read and write timeouts of kSocketSeconds, TCP_NODELAY, the payload cap and the default security headers. State holds a plain httplib::Server.

The trouble is that this policy is only a set of calls that setLimits happens to make on an ordinary server. Nothing ties it to the server object. Anyone who builds a server another way loses the pool and the timeouts without noticing, and I can't test the pool's blocking and shutdown without starting this whole server. I'll move the connection side into its own unit, probably serve/http_connection.h with its source. The server type there takes a ConnectionLimits carrying the worker count and the queue size, and it installs the pool and the keep-alive and timeout settings in its constructor. State then holds a GuardedServer built with ConnectionLimits{o.threads, o.threads * 2}, which keeps the current sizing.

I could instead keep BoundedPool here and pass threads around, as setLimits does now, or add a factory function that returns a configured httplib::Server. But then the policy is still something to remember to apply. Having the constructor require the limits makes a server without them impossible to write. setGuards, setRoutes and the `httplib::Server &server = s.server` binding all keep taking httplib::Server&, so GuardedServer probably has to derive from httplib::Server publicly. I need to check that.

Once it moves, setLimits drops its threads parameter and the new_task_queue, keep-alive and timeout calls. It keeps nodelay, the payload cap and the default headers, since those concern answers, not connections. kKeepAliveRequests, kKeepAliveSeconds and kSocketSeconds go with the pool. kMaxPayload, kMaxHeaders and kBacklog stay, and <condition_variable> and <deque> are no longer needed here. The comment above setLimits still speaks of connections and time, so it probably needs narrowing.

The pool's edge cases have to move over intact. shutdown sets stopping_ and wakes both condition variables, so an accept thread blocked in enqueue is released. enqueue still pushes after a stop, so the task runs and closes its socket instead of leaking it. Workers drain the queue before they exit. A second shutdown, including the one from the destructor, returns early. Keep in mind the stop path in HttpServer, with the cancel flag and the listening socket: the stopping order must still let the blocked acceptor return. I should also look at what a thread count of zero would do with a zero-length queue, since enqueue would wait forever.

Tests should now use the new unit directly. With a small limit and clients that hold their connections, the queue must not grow past its bound. Further connections should be served once room frees up. Stopping while the acceptor is blocked must not hang, and no accepted socket may be left open. A connection should be closed after the keep-alive request count or after it idles past the timeout. The existing end-to-end tests should show the routes, the 413 and 431 answers and the security headers unchanged.